Every printed line of a reply currently asks the output buffer for space twice: once for the line's text and again for one newline octet. The newline should go into the space already taken for the line. Output and paging must stay exactly the same.

Today a line is built in room(LINE_ROOM) and committed with gather. Then end_line makes a separate room(1) reservation just to write '\n', gathers it, and bumps page_line_count. That second reservation per line is needless work when the caller already holds room with slack. I'll give end_line a sibling, end_line_at, that takes the end pointer of the text already written. It stores the newline there, gathers past it, and keeps the same counting and pause_page logic. I'll redefine end_line as end_line_at(room(1)) so the two paths can't drift apart.

This only holds if every caller's room really has an octet to spare. LINE_ROOM's +128 slack probably covers it, but I'll update its comment so the newline is counted in the budget. Lines built with put_hex or print_wks don't end inside a reserved room of their own, so they keep calling plain end_line. The SOA, NULL, header, question, record and rdata lines switch over. A test should check that the output is byte-identical, including the blank line after the header, and that the pause still comes after PAGE_LINES lines.